There is no way to set up or run gas mixing groups from the main window. An operator needs a "混合设置" entry in the Devices menu that opens its own window. There they define a group's member devices and shares, start and stop it, and change its total flow. They should see the target and measured composition and what limits the total. Groups should be kept in the process settings file and read back at startup, defined but not running.

Today the main window owns a MixDriver in m_mixes and exposes it through mixes(), but nothing in the UI drives it. Groups can only be set up in code, and nothing saved restores them. I'm giving mainWnd a MixSettingsWindow member, forward-declared in the header with a mixSettings() accessor, so tests can reach the window the menu opens. A private createMixSettings() builds it at the end of construction, after createProcessSettings and createParameterBackup. It loads ProcessSettings from the default path and hands each saved group to m_mixes via setGroup. It never starts a group, because an operator should start mixes deliberately. The window itself gets the same path so it can save.

The window is created hidden with the main window as its parent. The menu action adds Qt::Window to its flags so it shows as a separate top-level window, then shows and raises it. It lands in menuDevices, next to the alarm list. The test should cover several things:
- isWindow() is true once the entry is triggered.
- Starting a group from typed rows produces the right setpoints and the limit text.
- The measured composition follows the setpoints.
- Changing the total rescales the setpoints, and stopping sends zeros.
- The test's settings file starts empty, so it stays isolated.